The opening and closing terms of the book report a sheet total one higher than the pages actually printed. During a long run the window also shows nothing between steps, so it looks frozen. The terms should state the true page count, and the bar should move while rows are read and pages are laid out.

Today the window only hears `passo(n)` when each step begins, and `TotalFolhas()` keeps what `contaFolhas` returns: the prepared pages plus one. The document that `contaFolhas` prepares already holds the opening term, the lines and the closing term, so the extra one is wrong. I am changing `contaFolhas` to return the count itself and to report its progress as a percentage plus the pages laid out so far. `calcula` gains a callback for step 2 that reports each query row against the total. Both steps then drive the same bar and the same step label, where step 4 shows `textoPaginas`. So I am adding one `progresso(posicao, total, etapa)` helper instead of duplicating the widget updates. An empty `etapa` leaves the label unchanged.

A callback fires on every row. Repainting that often would probably slow the run, so I am keeping a `RitmoPintura` member that I expect paces the repaints. Its exact behaviour still needs a look. A zero total must not break the bar. Tests should pin three things: `TotalFolhas()` equals the printed page count, both terms carry that number, and the bar reaches its total in steps 2 and 4.